When a window is zoomed and its explanation panel is open, a single paint can cost a lot. The paint limiter still lets a paint through every frame, so painting eats into the time a search at tempo 0 has. The fix should let a heavy window be painted less often, so that painting takes at most about a sixth of the time. It should still paint at least ten times a second, and a paint must never show stale state.

Today FestesKorlat's eventFilter holds an UpdateRequest that comes sooner than KepkockaMs after the last paint, and arms ora_ for the rest of the frame. When the request is let through, it runs the deferred updates and restarts utolso_, then returns false so Qt handles the event itself. That means I can never time the paint. Fest, the path for the timer, does send the event itself with atenged_ set. I want one path that both routes use: run Elokeszit, restart utolso_, count the paint, send the event with atenged_ on, and record how long all of it took in nanoseconds. The filter then calls that path with the event it got and returns true, so the event is not delivered a second time. Fest builds its own UpdateRequest and calls the same path.

The wait between paints then becomes a clamp: six times the last paint's cost in ms, never below a frame and never above 100 ms. The 100 ms cap keeps at least ten paints a second. Until the first paint has been timed the cost is zero, so the wait is a frame, as before. The held-paint branch and the first-ever paint both use that wait now. The header needs the new member and the declarations. The stale-state guarantee still rests on Elokeszit running before every let-through paint. A test should drive a search that touches many table entries and check two things: the label is painted at most about once per frame, and no paint shows an entry behind what the pane shows.